The viewer can only open its own `.dat` volumes. From the load dialog, the command line or a drop, it should also open the common medical and scientific formats: DICOM, NIfTI, Analyze, NRRD, MetaImage and InVesalius. These are read in the background with progress shown and a way to cancel. The load dialog should offer all supported volumes as its first, default filter, keep the `.dat` filter, and end with "All Files". When a load fails, the status line should say so, starting "Can't load" and the path, not only the console. The whole-program tests should pin all of this down.

Today the whole-program test file defines its own FileDialogDriver in an anonymous namespace. It polls for the active modal QFileDialog, records the caption and name filters, then selects the given path and accepts, or rejects if the path is empty. The load test asserts that the filters are exactly "Data Files (*.dat)" and "All Files (*)". That is the current dialog, and it offers nothing but `.dat`. The new open-flow tests also need to drive the file dialog, so the driver should live in a shared header that both test files include, rather than being copied.

The load dialog will gain a combined "Volumes (...)" filter listing every supported extension. It has to come first so it is the default, while "Data Files (*.dat)" stays available and "All Files (*)" stays last. I won't compare the whole filter list. The per-format entries between the first and last may change as formats are added, and pinning them would make the test fragile. So the test checks the first entry exactly, checks that the `.dat` filter is still present, and checks the last entry exactly. The caption "Load Volume" and the window title and stops name after loading ramp.dat stay as they are.

Non-`.dat` files will be read in the background, so refusals can arrive after the click returns. Failures therefore have to be reported on the status line as well as the console, since that is what a user of the dialog sees. For `.dat` the load is still synchronous. In the truncated-volume case the status should begin with "Can't load " followed by the full path right after the click. I'll assert only the prefix with startsWith, because the rest carries the size and reason text that other tests cover. The existing checks that the previous volume stays on screen remain.

Because openVolume probably no longer returns a simple success for every format, other tests move to a probe helper, WindowProbe::openVolume. A folder now goes to the reader as a series, so its refusal text comes from the reader. I also need QLabel in this file, probably because WindowProbe::status reads the status label. The tests to add cover the dialog's filter order, the status-line refusal, and the background open flows: command line, dialog, drop, cancel, and refusal.